Bitmap-font text only handles ASCII. Any byte above 127, such as the bytes of accented or other UTF-8 characters in labels, list items, log lines and static text, draws nothing. Text should be read as UTF-8 so that non-ASCII characters appear in the UI. Callers also need to know how many cells were drawn, so they can centre labels and blank the rest of a line.

Today DrawBitmapText walks the text byte by byte until it reaches count bytes or a zero byte. It treats each byte as a signed char and uses it to index the 128-cell vertical strip. Any byte from 128 up becomes a negative row and draws nothing, so a multi-byte UTF-8 character shows as blank cells. I want to keep the existing behaviour for bytes below 128. For anything else I will decode one character at a time through the shared rules in BitmapText.h, which tell me the character's byte length and its cell width. Characters that the strip cannot hold get a glyph built through an outline cell. I create that outline cell lazily, so plain ASCII text never pays for it. A stray high byte that starts no character still draws nothing.

Once bytes and cells differ, callers can no longer treat them as the same number. So the function returns the number of cells it drew, and its signature changes from void to int. The header comment needs to say this. Callers that centre text or blank the tail of a line must count cells instead of bytes, and their buffers must allow several bytes per cell. Tests should cover pure ASCII output staying unchanged, a mixed UTF-8 string returning the right cell count, and a truncated count stopping cleanly without a partial character.